The sources have drifted from the project's formatting style. In the control table here, the trailing comments that translate the code page 936 captions sit at uneven columns, with extra padding that the formatter would not produce. Similar drift exists in other files: over-long lines, adjacent string literals jammed on one line, an unindented access specifier. Everything should match the formatter's output, so that format checks stay quiet and later diffs carry only real changes.

The kControls table lists each control's id, class, styles, position, size and caption. The captions are code page 936 byte escapes, each followed by a comment giving the readable text. Those comments are hand-padded to inconsistent columns. The 开始生成 row is the longest, with two spaces before its comment. The other rows sit one or two columns to the right of that row's comment, so they neither line up with that row nor sit at the formatter's two-space minimum. The formatter probably aligns consecutive trailing comments to the longest line. I'll line every commented row up on the column set by the 开始生成 row and leave that row alone.

Only whitespace changes. Ids, class names, styles, extended styles, coordinates and caption bytes stay exactly as they are, so the table's indexing by Control and the dialog's layout keep working. I'm running the whole tree through the formatter rather than fixing comments by hand, because the drift is wider than this file. Test fixtures, the string helpers, the generation constants, the fatal-report tests and the bind-failure messages also need long expressions wrapped and adjacent literals split one per line. Splitting adjacent literals is harmless because they still concatenate into the same bytes, but I'll check that no escape sequence gets merged with a following hex digit. There is no behaviour to test. The check is that the formatter reports nothing left to change, and that the build and the existing tests still pass unchanged.